StreamReader still offers a way to read an entire stream into one in-memory byte array, with no limit on how much it holds. Nothing should depend on that any more. Streams should only be handled through the spooling path, so StreamReader stays small and no new caller reaches for unbounded buffering.

Today StreamReader::readAll loops over readChunk into a stack buffer of kChunk bytes. It appends each chunk to a QByteArray and returns success once a read gives 0. It returns Failure::Failed with systemError(errno) on a negative read. So the whole stream ends up in memory, however large it is. StreamReader::spool handles the same input without holding it all. I expect no caller of readAll remains, but I still have to search the project before I take it out rather than assume. I would rather delete it than keep it around "just in case": unused code goes unexercised, and its unbounded growth is easy to misuse.

Beyond the function body, the declaration in the header must go, along with any test that calls it. readChunk, kChunk and systemError must stay, since spool probably still uses them, but I should confirm this so no helper is left unused and starts warning. Verification is that the project builds with no reference left to readAll, and that the existing spool tests still pass, including end of stream and read errors.